The word "run" means two things in the counting code. A whole counting or savings run uses it, and so does a contiguous piece of a file that the comment scanner marks as counted. That makes the counters hard to read, and the "run" in savings_branch is easy to mix up with either meaning. The file scan's counted pieces should be called stretches everywhere they are used. Nothing about what gets counted should change.

In this counter's CountFile, the job reads scan.runs, a list of CountedRun entries, each with begin, end and a stop pointer. It takes the first begin and the last end as the span it splits between jobs. For each run it clips a copy to the job's from and to. When length is 1 and there is no stop, it counts the file's own bytes in bulk, in chunks of reportEvery, up to file.Size(). The logic is fine. The name is the trouble: the same codebase also talks about whole runs, so "run" here says nothing. The comment above already calls this the job's "stretch", and I want the code to use that word too. So I rename the FileScan member to stretches and the struct to CountedStretch, and the loop variable becomes stretch.

This is a pure rename. The clipping, the bulk path and the progress averaging stay as they are. Every user of FileScan has to follow: the sharded counter with its stored file list and ForEachLimit calls, the script builder, and the savings branch. That is also the moment to rename longestUnit and the unit counters to characters. Probably ForEachLimit's parameter type changes with it. No behaviour changes, so existing counting tests should pass untouched. I'll check that the totals and progress positions stay identical for multi-job splits and for stretches that run into the filler past the file's size.